The installed-program test only checks that the program starts and logs in English. Nothing checks that an installed copy picks up the German translation shipped in its program folder when the user's locale is German. A packaging or path mistake could leave the German messages unfindable, and users would silently get English. I want a test that starts the installed program under a German locale and confirms that its log uses the German ready message from the installed translation, not the English one. The existing English run should also no longer depend on the locale of whoever runs the tests.

Right now RunInstalledProgram takes only an optional map of environment changes. It starts Xvfb and copies the system environment. It strips the Wayland and desktop session variables and the proxy variables, then points HOME and XDG_CONFIG_HOME at the test profile. After typing the password it waits up to 60000 ms for LoadStr(1055), the English ready message, to appear in the log. That readiness check is hardcoded, so a German run would never see the text it waits for. The helper would report a timeout even if the program worked perfectly.

The inherited environment causes a second problem. LANGUAGE, LC_ALL, LC_MESSAGES and LANG pass straight through from the developer's or CI machine. The existing English test only works because those happen to select English. Passing LANG=de_DE.UTF-8 in `changes` would also lose to an LC_ALL or LANGUAGE already set on the host. So the helper has to remove LANGUAGE, LC_ALL and LC_MESSAGES along with the other stripped names, and it has to set LANG to C.UTF-8 as the baseline. Callers' changes are applied after that, and a German LANG then wins. I am assuming the program picks its language from these variables in roughly the usual precedence. Removing all of them and setting LANG explicitly holds up whichever way it reads them.

For readiness, I am making the caller pass the expected ready text instead of letting the helper guess. I considered having the helper look up the translation itself from the locale. That would duplicate the program's own lookup logic inside the test, and a bug in both places would hide itself. A plain string parameter keeps the helper simple. I am also dropping the default argument so every caller states both the environment and the ready message. The existing test then calls it with an empty map and LoadStr(1055), and its behaviour is unchanged apart from the now-fixed C locale.

The new test reads the German text straight from the installed file, translations/interface.de.txt under ProgramFolder(). It does not hardcode the German words, so a later wording change in the translation does not break the test. It finds the line starting with RES.1055= and takes the text up to the next CR or LF. Searching for it with a leading newline avoids matching a key that merely ends in RES.1055, like XRES.1055. It does mean the key can't be the very first line of the file. That seems acceptable, since these files probably start with a header, but it is worth a glance. If the line is missing, the test fails with a clear message rather than timing out.

I also assert that the extracted text differs from LoadStr(1055). If the German entry were just a copy of the English one, the test would pass without proving anything about translation. Then the test runs with LANG=de_DE.UTF-8 and waits for the German string. It checks that the German text is in the log and that the English ready text is absent, so a mixed-language fallback would be caught too.

Other pieces need confirming. The install step has to actually put interface.de.txt into the program folder's translations directory; the existing fixture probably handles that, but it needs checking. Xvfb and xdotool behave the same under either locale. A de_DE locale does not need to exist on the host, because the program's lookup likely keys off the LANG string rather than glibc locale data. I should still check that an unavailable locale does not make the Qt startup fall back before the program sees the variable.